Solid RAR archives we write can fail to extract in tools like unar. Those tools chain every block flagged solid to all the blocks before it, stored members included. A solid chain has to end at every stored member or folder entry. The encoder's documented contract should say what happens when a member is not compressed.

The header comment on EncodeMember says that a failed member leaves the encoder as it was before the call, or Reset for members too large to undo. The writer decides solidity from options_.solid and HasHistory() alone. That lets a compressed member after a stored one still be flagged solid. unar then chains it across the stored block, which the encoder never saw as history. The fix lives in ArchiveWriter: chainOpen_ is set only right after a compressed member, and cleared after stored files and directory entries. It is part of the solid condition in place of the unconditional Reset for non-solid archives.

Since a stored member always ends the chain, there is no point in promising to restore encoder state on failure. The comment should say the encoder is Reset when the result would not be smaller. It should also say that without solid the encoder starts afresh. The implementation probably needs a look so it matches. PackFolder puts folders first and, in solid archives, groups files by extension, so runs stay long. Tests should pin down these cases: a compressed member after a stored one is not flagged solid, an incompressible member leaves HasHistory() false, and unar extracts mixed archives.